The Victor 86C meter's USB cable is not recognised. It shows up as no HID meter cable, so the meter cannot be read, because its cable scrambles whole frames instead of packing serial bytes into reports. Also, the CH9329 cable is labelled a generic "USB-HID" when it is really the newer UT-D09. Users need the Victor cable listed, its frames read, and the UT-D09 named correctly.

Today HidCableChip has three report layouts, Ch9325, Cp2110 and Ch9329. Each one describes how a bridge chip wraps serial bytes in reports. The Victor 86C cable works differently: every report is a whole scrambled frame. So it cannot be one more report layout, and I am adding a fourth enum value, VictorScrambled. For that value, HidInputStream::addReport unscrambles the report into a frame instead of reading an announced count. A report that does not yield a frame is counted as malformed, for example one a byte short. Nothing is ever sent to this meter, so the layout's maxData is 0. hidOutputReports has to return early when maxData is 0, because otherwise its loop would step by zero. The line setup for this cable is empty.

The Victor cable's bridge chip is unknown, so HidCable::chip may now be empty. In that case hidCableLabel gives only the name, not "name ()". I am updating the header comments to say this. Tests should pin down all five labels, including "UT-D09 (CH9329)" and "Victor 86C cable". They should also check that unscrambled frames decode as FS9922.